The chart freezes when the value axis or the sample axis gets very large numbers or a very deep zoom. This happens, for example, with a flat trace sitting near 1e15, or when zooming far into values around 1000. Tick drawing never finishes, and the whole display hangs. Drawing ticks should always end and give a sensible, bounded set of labels. A flat trace at a large value should also still get a visible span around it.

Today both `leftTicks` and `bottomTicks` walk the ticks by summing: they start at `ceil(lo/step)*step` and keep adding `step` until they pass `hi`. This breaks once `step` falls below the resolution of doubles at that magnitude. `v += step` then leaves `v` unchanged, so the loop never exits. A flat trace makes this easy to hit. `leftView` pads a constant value by a fixed ±1, so near 3e15 the span is 2, `niceStep` picks something like 0.2, and that step is smaller than the gap between adjacent doubles there. A deep zoom reaches the same state from the other side, with a tiny step around an ordinary value.

I'll replace the summing with a shared helper in the Axis header. It computes each tick as `(first + i) * step`, caps the count at 1000, and stops when a value fails to rise above the previous one. It returns nothing for a non-positive or non-finite step or bounds. Both tick functions then iterate its result.

In `leftView` I'll widen the flat-trace pad to `max(1, |lo| * 2^-40)`. That keeps ±1 for normal values but lets the pad scale with magnitude from about 1e12 on, so the span stays representable.

Tests should check exact counts for ordinary ranges. For the deep zoom, the flat 3e15 range, the 1e300 case and a zero step, they should check that the helper returns, stays within the bounds plus a hair, is strictly rising, and never exceeds 1000 values.